Each benchmark executable repeats the same startup code in its main: it initializes the benchmark library, installs a wxApp, starts the toolkit with only the program name, and prints an error if there is no display. This copy-paste should live in one shared place, so that the benchmarks cannot drift apart and new ones start the same way.

Right now main in this benchmark calls benchmark::Initialize, sets a fresh wxApp instance, builds a one-element argv from argv[0], and calls wxEntryStart. On failure it prints "cannot start the toolkit: is there a display?" to stderr and returns 1. Another benchmark has the same block almost word for word, and others probably do too. I want one helper in a shared benchmarks header that takes &argc and argv, does that whole sequence, and returns false on failure. Each main then keeps only its own follow-up steps: LoadRecord in the other benchmark, then RunSpecifiedBenchmarks, Shutdown and wxEntryCleanup. Cleanup stays in main, so the helper only handles startup.

Order matters. benchmark::Initialize has to run first so it strips its own flags, and the toolkit must still see only argv[0]. Exit code 1 and the message must stay the same. With the fprintf gone, the cstdio include goes. wx/app.h can leave this file since wxApp is no longer used here. The other file still includes wx/app.h. A run without a display should still return 1 with the same message.